The statistics report, the about box and the other small dialogs each handle F1 their own way, or not at all. F1 should open the help file the same way in every dialog. Each dialog keeps its own help context number.

Today TfrmStat derives from QDialog. It overrides keyPressEvent to catch F1 and emits its own helpRequested(HelpContext) signal, and every other key goes on to QDialog. TfrmAbout, the new calendar and the insert-row form need the same behaviour. Copying that override into each dialog would repeat one small piece of code many times. So I am moving TfrmStat onto the THelpDialog base in ui/dialogs/help_dialog.h. The base takes the context number in its constructor, and I pass HelpContext. That lets me delete the class's own signal, its keyPressEvent and the QKeyEvent include. showEvent still sets focus on btnOK_, but it now calls THelpDialog::showEvent.

Callers probably still connect to a helpRequested signal, which now comes from the base. TfrmAbout and TfrmCalendar are connected that way in the main form, so that signal's signature needs a look. Any connection that used the old int argument may have to change. A test should check two things. Pressing F1 in the stat dialog should emit helpRequested exactly once. Other keys, such as Escape, should still close the dialog as usual.